The Add-product button in the company plan form checks the insured's age inline in the form, reading the edit box directly and prompting from there. The other draft checks live with the plan draft. This check should live there too, so the form stops duplicating validation and shows problems the same way.

Right now btnAddClick reads edAge1 itself. It prompts when the trimmed text is empty, calls PlanDraft::ageValue to reject non-numeric pasted text and focuses the box, and then takes InsuredAge and the sex straight from the widgets. Meanwhile checkPageOne already validates InsurantAge on the draft with the same kind of messages, and it reports the field through DraftProblem. I'll add a checkAdd on PlanDraft that returns the empty-age problem and the not-a-number problem. The second one is tagged with DraftProblem::Field::InsurantAge, so showProblem can focus the box as the old code did. The empty case carries no field, which keeps the old behaviour of not focusing.

The form then calls syncDraft before plan.draft.checkAdd so the draft holds the current text. After that it still fills InsuredAge and InsuredSex, now from plan.insured(), because the product dialogs read those. Tests should pin down that whitespace-only age gives the empty-age message, that non-digit text gives the numeric message with the InsurantAge field, and that a valid age gives an ok problem.